The visit report (PDF or print) lists the settings and error codes, but it does not show what the visit actually changed on the ECU. A mechanic or customer reading it cannot tell which settings differ from the state the ECU was in when the visit began. The report should end with an appendix on a page of its own. For each changed setting, the appendix should give its value at the start, its value now or at the end, and its unit. If nothing changed, it should say so.

The layout function in this file writes the settings, then the map, then the error codes through the Pages helper, which tracks m_y, m_page and the footer. Pages can reserve space and insert spacing, but it has no way to force a page break. The report data now probably carries an optional appendix, a Comparison that holds two CONTROLLER_BLOCKs, a title and two column titles. The code that builds the report fills it from the visit record. So I need a NewPage on Pages, plus a layoutComparison that runs only when data.appendix is set.

NewPage should do nothing when m_y is at or below zero, so a page that is still empty is not left blank. It calls m_device.newPage() only when there is a painter, because the measuring pass has none, and it must still advance m_page so both passes count the same pages. Then it resets m_y and draws the footer.

For the differences I reuse VisitRules::Compare and SettingTexts, the same source that feeds the on-screen difference view, so the report and the screen agree. When Compare returns nothing, the appendix prints a short "No difference." line instead of an empty table. The after column gets an arrow, matching the on-screen row format.

A test should check three things. A report built from a visit that changed the cylinder count has an extra page whose rows name that setting. An unchanged visit shows the no-difference line. The page count is the same in the measuring pass and the painting pass.